The archive writer's source does not follow the layout the rest of the project is being brought to. Constructor initializers sit on the signature line. Some long calls and throw expressions run past the line limit. Others are split with deep hand alignment under an opening parenthesis. Wrapped operator chains hang at odd columns. This makes reviews noisy, because any later edit near these spots will reflow unrelated lines. I want this file formatted exactly as the project's formatter lays it out, like the neighbouring sources. Behaviour, messages and the bytes written to archives must stay exactly the same.

Today the writer is correct but hand-formatted. Four places stand out against the formatter's output. The ArchiveWriter constructor puts its m_archiveName initializer on the same line as the signature. In addNew, the external_fa expression is continued under the first operand with deep alignment. In copyOld, the zipOpenNewFileInZip4 call aligns every argument under the opening parenthesis, so it takes many short lines. In check, the Failure construction breaks the message string concatenation awkwardly across two lines. None of this affects behaviour. It is simply the style the formatter would not produce, and it will keep getting reflowed whenever someone touches these functions.

I am going to let the formatter decide the layout rather than tidy these spots by hand. Otherwise I would be inventing a third style. The initializer moves onto its own indented line after the signature. The external_fa continuation becomes a plain indented wrap with the two flag terms joined on one line. The long zipOpenNewFileInZip4 call breaks right after the opening parenthesis and packs arguments onto a few indented lines. The Failure in check gets the exit code on the first line and the whole message on the next. The same pass probably touches other sources too: throw sites with long messages, include ordering, one-line trivial function bodies, and a long std::max/std::min return. Those files should be run through the same configuration so that the tree is consistent in one go. Some of them may be governed by a different style configuration, since one source would get leading-comma initializers. That needs a look before I assume a single style covers everything.

The edge cases are all about not changing meaning while moving tokens. The argument order and count for zipOpenNewFileInZip4 must stay identical. That includes the ternaries that pass nullptr for empty extras and comment, the -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY values, and the flags with flagDataDescriptor masked out. The external_fa expression must keep the shifted mode ORed with the read-only and directory bits. The error text in check must remain "Output file write failure (write error on zip file " plus the archive name and ")". In the other files, include reordering is only acceptable if no header depends on being included first.

For verification, the existing tests should pass unchanged, since nothing observable moves. What a test should pin down is that the archives are byte-identical before and after. That covers adding new entries with their attributes and UTF-8 flag, and copying old entries with their extras, comment and method. A formatter check in CI would probably also be worth adding, so the style does not drift again.